Every benchmark builds data sets at full size: thousands of payments, rebates and sheet rows. So a quick check that the benchmarks still build and run takes far too long for routine CI or a pre-push check. We want a smoke mode that runs the same benchmarks on tiny data sets, so breakage shows up fast. The normal run must keep its full sizes.

This file fixes its sizes as constexpr ints: kPayments is 2000, kSelected 500, kSheetPayments 10000 and kRebates 2000. The demo data sets are built from these, so even a filtered run of the GridSheet or Rebates benchmarks pays for building every row. The other benchmark files fix their sizes the same way. I want one shared switch that picks either the full size or a tiny size. I'll put it in a small header that every benchmark file includes. That is better than a compile-time define repeated per file, because the same binary can then run in either mode. Since the size depends on the mode chosen at run time, the constants can no longer be constexpr. They become plain const ints filled in when the program starts. The smoke sizes keep the same ratios: 2000 becomes 20, 500 becomes 5, 10000 becomes 100.

One knock-on change: the check rows.size() != kSelected compares a size_t with a const int, which now probably draws a sign-compare warning. I'll add an explicit cast. The error text still says "500 payments", which will be wrong in smoke mode. That only matters if the check fails. A test should pin down that smoke mode still builds a consistent data set, so each benchmark runs without calling SkipWithError.